A boundary that catches a raise already reported on its thread should reuse that report's answer, not report it again. This must still hold when other raises happen on the thread in the meantime. An object raised again at the same address is a new failure and must get its own report.

Today every raise the store learns of bumps `RaiseSerial` and records `RaisedObject`. `KeepDispatchedAnswer` decides at the end of the report whether it was of the latest raise, by comparing the object with `RaisedObject`, and stamps `DispatchedRaise` with the current serial. That made sense when a report ran straight after its raise. Now a dispatch may wait for its turn while the thread answers its windows, and other raises can happen on that thread meanwhile. The serial then moves on and the kept answer no longer matches the raise it was for, so a boundary probably reports that failure a second time. The count cannot be kept, because it is bound to the latest raise.

So I decide "of the latest raise" at the dispatch's start, carry it as a flag on the dispatch, and pass it to `KeepDispatchedAnswer`. The raise is then identified by its object alone. Raises of other objects leave `DispatchedObject` as it is. A raise of the same address again must clear it, because a static object or a freed-and-remade block comes back at the same address. That means the places that bumped `RaiseSerial` need a look and must forget the kept answer when the address repeats. Every reader of `DispatchedRaise` goes away with the field. The test should keep making the program's objects for faults in the library until one lands where an earlier one was freed. It should then check that each of them, the reused address included, adds exactly one report.